The test sources sit in the global namespace, while the code they exercise probably lives in the project's own namespace. The tests should be moved into that namespace, as the rest of the project is, so that they can name project types without qualification and stay consistent with it.

Right now this export test defines its anonymous-namespace helpers, including the Drawing type, a paint function and colours such as TransitionGreen, at global scope. It declares Drawing as a metatype and hands tst_Export to QTEST_MAIN. The same pattern holds in most other test files, though only the badfiles test also declares a metatype. I'll wrap everything in namespace marula, meaning the anonymous namespace, the test class and its slot definitions.

Two macros need care. Q_DECLARE_METATYPE specialises QMetaTypeId, which lives in the global namespace. So I have to close marula just before it, declare marula::Drawing, and reopen marula afterwards. QTEST_MAIN defines main, which must also be global. So I close the namespace before that macro and pass marula::tst_Export. The moc include stays last, and moc should pick up the namespaced class. The badfiles test needs the same close-and-reopen around its Writer metatype. No behaviour should change. The check is that every test still builds, is found and passes, with data-driven rows that carry Drawing still working.